When Ctrl+C (or another interruption) arrives while the console is showing a progress line that is rewritten in place, the program's acknowledgement of the interruption, or its last words on a second one, is printed straight onto the end of that unfinished line. The result is one garbled line mixing progress text with the message. This happens on both Windows consoles and POSIX terminals. The interruption message should always begin on a line of its own. No stray blank line should appear when the last line on stderr was already finished. Users read this message to learn that their cancel was taken.

Today the progress display goes through ReplaceLine. On POSIX it writes "\r", the text and "\x1b[K". On Windows it moves the console cursor to column 0 of the current row and writes the text, or falls back to a "\r" prefix when stderr is not a console. Either way the cursor is left at the end of a line that has no newline. The interruption handlers, OnInterrupt on POSIX and OnControl on Windows, write acknowledgement or lastWords to stderr without regard to where the cursor is. So the message lands glued to the progress text.

The handlers need to know whether stderr's current line is an open, in-place one. I'll keep that as a lock-free std::atomic<bool>, the same way interruptions is kept. A signal handler can only touch lock-free atomics, and I'll add a static_assert to hold that. A small helper fed from Write and ReplaceLine keeps it current. It only looks at stderr and ignores empty text. An in-place write marks the line open, and a write ending in '\n' marks it closed. In the handler, exchange(false) both tests and clears the flag. Then a newline goes out first: via ::write on POSIX, to stay within what a signal handler may call, and via Write on Windows, where the handler runs on its own thread. A second interruption therefore does not add another newline unless a progress line was reopened in between.

The order of the flag against the actual write matters. I set the flag before the in-place text goes out and clear it only after the newline has gone out. An interruption landing in either gap then sees the line as still open. At worst that costs a spare newline, which beats text run together. I'd rather not parse the text for '\r' or look at the cursor position from the handler. Tracking intent at the two entry points is simpler and works the same whether or not stderr is a real console. On the Windows non-console path Write returns early, so the tracking has to happen on that path too, not only after the WriteConsoleW loop.

One caller breaks the model. SetEnded passes ended + "\n" to ReplaceLine. With the flag set by any in-place write, that call would leave the line marked open on POSIX, where the text written ends in "\x1b[K" rather than '\n'. On POSIX the "\x1b[K" would also come after the newline and clear the next line rather than the old one. So SetEnded must call ReplaceLine with the bare text, which clears the line's earlier remains, and then Write a separate "\n". That closes the line and clears the flag. Other ReplaceLine callers probably need the same check for a trailing newline.

Writes to stdout never touch the flag, which is right, since only stderr's line matters to the handlers. A Write to stderr that doesn't end in '\n' leaves the flag as it was. A partial line printed after a progress line therefore still counts as open, which is the behaviour I want.

A test should drive a progress line through ReplaceLine, raise SIGINT, and check that the acknowledgement starts after a newline. It should also check that no extra blank line appears when the last stderr output ended with '\n'. A repeated interruption should yield lastWords without a second leading newline. The SetEnded sequence should leave the flag closed, with the clear-to-end-of-line emitted before the newline.